The "Convert to PDF" path that a file manager starts with --convert lives inside a timer callback in InitInstance, so nothing can drive it without launching the whole program. I want the behaviour covered by tests on an existing dialog. The folder prompt should open on the files' folder, and conversion should run into the chosen folder. The window should close once the result has been dismissed, or straight away when no folder is chosen, no PDF is made, or nothing usable was opened. That behaviour should stay the same for users.

Today the zero-delay timer in InitInstance always opens request.files in the dialog. Then, only for convertOnly, it wires CConvertDlg::resultClosed and runOver to a closure that ends the dialog with IDOK; runOver ends it only when the count of PDFs is zero. If the file list has items, it asks CurrentShell().chooseFolder for a folder, starting at the path of the first file. An empty answer ends the dialog, and anything else goes to ConvertInto. All of this captures the local dialog and request, so a test harness cannot reach it.

I'll move the --convert branch into a member of CZembrinApp that takes the dialog and the file list, and the timer will call it. A test can then call CZembrinApp::ConvertAction directly on a harness dialog. The function opens the files itself, so the non-convert branch only calls OpenFiles. The wiring and the ending conditions stay as they are. Once the list is a plain parameter, I'll also check that it is non-empty before taking files.first(). The item count alone does not promise that, because the dialog passed in might already hold entries. I considered pulling only the folder choice out, but the connections to resultClosed and runOver are part of the behaviour worth testing, so the whole flow moves.

The test should cover four cases: a workbook that converts, no folder chosen, a broken workbook that yields nothing, and a non-workbook file that never reaches the list. For each, it checks the names the finish dialog showed, the PDFs actually written to the output folder, and that the dialog closes. It should also check where the folder prompt starts: the input folder, or not asked at all for the text file. The test needs QDir to list the output folder.